When a gap left by the song's own note values is shorter than a thirty-second, the filling rests come out as thirty-seconds even though they last less. The exported MusicXML then shows a note type that does not match the rest's length. Filling rests should use 64th and 128th values where they fit, so that type and duration agree.

Right now DurationOf clamps the value to the range 0 to 5, and GreedyPieces only tries values 0 through 5 when it splits a duration into pieces. When nothing fits, its fallback makes a piece with value 5 and whatever duration is left. So any remainder shorter than a thirty-second becomes a "32nd" rest with a smaller, mismatched length. The way to fix this is to let the greedy search and the clamp go down to value 7. I'll name that bound once as kShortestValue instead of repeating 7 in three places, and the fallback will use it too. The song's notes themselves still only use 0 to 5. The shorter values are meant only for fill-up rests, and the comment on CMLaidNote::value should say so.

The exporter's kTypes table is indexed by value, so it needs "64th" and "128th" entries, or value 6 or 7 would read past its end. Remainders shorter than a 128th still reach the fallback and get a mismatched label. That is now much rarer, but I should keep it in mind. A test should split a duration whose remainder is a 64th or a 128th and check that each piece has the expected value and length. It should also check that the exported type strings match.